When whole-device capture runs with a server given by hostname, it pins whichever address the resolver returns first. That is often IPv6. On machines with no IPv6 connectivity the tunnel then cannot reach its server. The pinned address should prefer IPv4 when the name has one.

In DeviceCapture::prepare, each server host from serverHosts(config) is resolved. If the host is a name rather than a literal address, pinServerAddress records addresses.first(). Every resolved address is also appended to m_servers, so the capture rules still exempt all of them. The pinned address is probably the one the tunnel actually dials. Its choice therefore rests on resolver ordering, and that ordering often puts AAAA results first even on hosts that only route IPv4.

The fix is to search addresses with std::find_if for the first IPv4Protocol entry, pin it, and fall back to addresses.first() for IPv6-only names. I leave the loop that fills m_servers alone, because exempting every address costs nothing. Literal hosts are still left unpinned. I should check that resolve never returns an empty list, because first() already assumes at least one address. A test would resolve a name that has both A and AAAA records and check that the IPv4 address is the one pinned.